Every voucher screen builds the line edits and editable combo boxes on its "明细" page with its own copy of the same few lines: create the widget, set its object name, set read-only or editable. The copies can drift apart and make new screens tedious to write. The voucher base should offer one shared way to build these fields, and TfmFee_MoreRefundFee should use it.

Right now TfmFee_VoucherBase::headerEdit makes a QLineEdit, sets its object name from the Latin-1 name, forces it read-only and fixes its width. TfmFee_MoreRefundFee has local lambdas that do nearly the same thing. Its edit lambda sets the name and a read-only flag it is given. Its combo lambda builds an editable QComboBox with a name. Other voucher forms probably carry the same copies, but I still need to check that. I will add protected static helpers to the base: one that builds a named line edit on a page with a given read-only flag, and one that builds a named editable combo. headerEdit becomes the first helper with read-only set to true, plus setFixedWidth, so its behaviour stays the same.

I keep the lambdas in TfmFee_MoreRefundFee and make them forward to the helpers. That way the many call sites there stay as they are. Making the helpers static matches lineColumn and headerEdit, and it lets the lambdas call them while capturing only detail. The header needs the new declarations, and it has to pull in QComboBox if it does not already. A test should check that object names, the read-only state and combo editability come out as before, and that header edits are still read-only with a fixed width.